When a poller stops cleanly, it should be able to leave the site, so its rooms move to another poller at once instead of waiting out the failover delay. That leave must be limited to the login's own poller. A viewer, or another poller's login, must not be able to make some other poller leave. Tests should pin this down.

The team room list test already checks the access rules around the beat. A viewer's call to the beat is refused with "permission denied". A poller login that beats for a site not its own, "north", is refused with "not this login's". The assignment and lease tables are writable only through the beat. A new function, vistrel.poller_leave, lets a poller give up its rooms as it stops. It is a write path too, so it needs the same two guarantees stated next to the beat's.

I'm adding two checks right after the beat ones, reusing the same connections and the same expected messages. The viewer calls poller_leave('beat') and must get "permission denied". Login a calls poller_leave('north') and must get "not this login's". The first check shows the grant excludes viewers. The second shows the function ties the site to the calling login rather than trusting the argument. Both are probably enforced in the schema, which I still need to look at. The positive path, where a poller leaves as itself and hands its rooms over, is covered by the failover test elsewhere.